Clicking a channel panel, or its value label, in the acquisition main window does nothing today. It should open that channel's device settings, such as display range and serial port. Display changes should keep the recorded points and the run. A port change should warn about losing the current data and then rebuild the channels.

The main window already builds one ChannelPanel per channel in groupBoxs, and each panel emits clicked with its channel index, but nothing listens to that signal. The mode dialog and the add-device dialog already follow a pattern: suspend acquisition, run the dialog, then either InitAttente or RepriseAcquisition. I follow the same pattern. I keep a lazily created TCfgAppDlg member, forward-declared in the header and made on the first click. A handler takes the channel index and rejects any index outside 0 to NbreVoies()−1. It suspends the run and sets voieApp. It sets verif when there are points and the data is unsaved, which is probably how the dialog knows to ask before losing them.

I compare ComNumber before and after the dialog. If the dialog was accepted and the port changed, I call InitAttente, which rebuilds the channels. Otherwise I call MajVoies, resume, and set Reponse. The handler is wired to every panel in connectControls. The test should pin down a few things. A max change keeps 3 points, updates mondeY maxi, and leaves the polling timer running. Switching to COM1 shows the "Pertes des données courantes ?" prompt and clears the points.